Two growth-curve commands each print a measured object's report themselves: centroid, counts, magnitude, S/N, net peak and the per-aperture magnitudes. The copies must be kept in step by hand. I want one shared printout so both stay identical, except for the label before the net peak.

Today each `measure` routine builds the same output itself. The first line has the centroid from `reali`/`realj`, the counts in aperture `ids`, `mag(ids, n)`, `skyerr` as S/N and the peak. Then comes an "m(rad):" line with up to ten aperture magnitudes. When `nap` is above 10, a continuation line starts with ten blanks and holds the rest. Apart from the counts value, the only difference between the two copies is the peak label: one prints " Npk:", the other " npk:". I want the output to stay byte for byte the same as now, so the label becomes a `string_view` argument and I do not pick one spelling.

I will declare a shared routine in the growth header next to `growth_curve_rows`, taking `const GrowthTables&`. It also takes the counts value, because the two callers take it from different arrays (`r(ids)` and `rr(ids)`). The implementation file then needs the header that provides `blanks`, probably the textfield one. The edge case is the ten-magnitude split: exactly 10 apertures gives no second line, and 11 gives one. A test should capture the output for nap of 10 and of 11 with each label, and compare it to the output before the change.